The store fuzzer only opens a store from the fuzzed bytes, reads every record and tries each kind of write. Deleted memos now go to a trash, and older store files are upgraded when they are opened, but the fuzzer never reaches the trash. Reading, restoring and emptying the trash should also be exercised on arbitrary files. No input should crash, hang or leak.

Today the fuzz target writes the bytes into a file, opens it with MemoStore_Open and, on success, runs ReadAndWrite before closing. A refused file must come back with a non-empty MemoStore_LastError. Since opening now also probably upgrades older stores and purges old trash entries, those paths already run under the fuzzer. The trash functions declared in MemoTrash.h are still never called, so a malformed trash table or a bogus deleted-at stamp could break them unseen. I'll add a UseTrash step after ReadAndWrite and include MemoTrash.h.

UseTrash takes MemoStore_TrashCount and reads each order from 1 up, capped at 1000 so a huge count cannot stall a run. If the count is positive and reading order 1 returns 1, it restores that memo by its key. This probably meets the refusal cases: a full memo table, or a key already in use after ReadAndWrite's writes. It also restores key 0, which should be refused without harm, and finally empties the trash. Because ReadAndWrite runs first, its deletes likely feed the trash, so the trash is non-empty even for plain inputs. I'll update the header comment too. The test asserts no crash, hang or leak, and that a refusal carries a reason.